Programs that keep clients running in background threads can crash or misbehave at exit. The crypto library under libssh tears itself down while those threads are still using it. Owners of long-lived clients need a public way to set the library up early. Then the exit handler that stops their threads can be registered after it, and so runs before the crypto clean-up.

Today InitLibrary sits in the anonymous namespace and only calls ssh_init once through std::call_once, presumably from Dial. Callers cannot reach it, and whether the crypto library registers its own exit clean-up depends on when libssh first touches it. Exit handlers run in reverse order of registration. So a handler that joins client I/O threads, if registered before the crypto library initialises, runs after the crypto clean-up and its threads hit a dismantled library. I move InitLibrary out of the anonymous namespace and declare it in the header with a comment on the ordering rule. Inside the once-lambda I call OPENSSL_init_crypto(0, nullptr) before ssh_init, so the crypto library's clean-up is registered at that exact point and not lazily later.

Repeated calls stay harmless because of the once_flag, and Dial keeps calling it. Separately, the tests get a watchdog that closes the session after 30s so ReadUntil can't hang. The pty test also waits for the "$ " prompt before typing.